When the table is run for testing, there is no way to see what the game is doing, whether it is showing messages, dealing, handing over or ending, without watching the screen. Setting BLEFINO_TRACE=1 should make the app print these events to stderr so runs can be followed or checked by scripts.

Right now main builds the Game straight on the QtHost, with the MtRandom and ComputerOpponents, and sets no observer. Nothing the game does can be seen outside the window. I want a trace that is off by default and switched on only by the environment variable. That matches how BLEFINO_OPEN_CARDS is already read in main. So main builds a TracingHost that wraps the real host, plus a TracingObserver. When trace_wanted() is true, it hands the game the wrapper, cast to Host&, and sets g.observer to the tracer.

Wrapping the host instead of changing QtHost keeps the Qt code untouched. Messages are logged and then still go to the real dialog. Only an exact "1" turns tracing on. A test should check that "1" gives lines such as "blefino-trace: deal first cpu1" on stderr, and that when the variable is unset, or set to another value, nothing is printed.